The two C entry points for running an update, one for the running program and one for a named program file, both funnel through a single helper that takes a boolean and a path pointer. The plain update passes a null path it never uses, and a reader has to follow the flag to see which engine call runs. I want each entry point to read directly as what it does, with only the reporting of a finished run shared. Exit codes and report text must stay exactly as they are.

Today `Attempt` builds the engine's `UpdateSettings` from the host settings, converts `programPath` with `TextOfString`, zeroes an `UpdateRun`, and then branches on `namedFile` to call either `RunUpdateForFile` or `RunUpdate`. After that it formats the report and returns the exit code. `fwstack_update` passes a null path and `false`, so it converts a path it never looks at. The boolean parameter hides the fact that the two entry points differ only in which engine call they make.

The reporting half depends only on the settings and the finished run, so I'll pull it out into its own function that takes both by const reference and returns the exit code. Each entry point then builds its own const settings, zeroes its own run record, calls its one engine function, and hands off to the reporting function. That way only `fwstack_update_file` ever touches a path. I could instead keep `Attempt` and pass in a callable for the engine step. But that only trades a flag for indirection when the difference is a single call, so writing the two short bodies out is plainer. I also move the comment about a fresh record per attempt and the refusal of bad input up to the entry points. It now mentions over-long named paths as well, and I still need to confirm that the run's initialisation in `RunUpdateForFile` really refuses those. If it does not, the comment should not claim it.

Behaviour should not change. A test should pin down that both entry points return the same exit codes and fill `fwstack_result` with the same report text as before. It should cover an empty named path being refused before anything is touched, and invalid settings being refused on both paths.